The Track and Back track code still carries names that read like leftover form-designer handlers: mmTrackClick, Trackback1Click, FindInTree, DefinitionSearch, TMDIChild, TreeView1, RichEdit1. These names say nothing about what the code does and don't match the project's camelCase style. We want clear, descriptive names throughout, with behaviour left exactly as it is, so the code is easier to read and maintain.

In this header, Track and Back track are declared as mmTrackClick and Trackback1Click. Both take a TMDIChild pointer and a DocumentHost. The helpers FindInTree and DefinitionSearch use PascalCase. I'm renaming the document window class to DocumentWindow and moving to verb-style camelCase: track, backTrack, findInTree, definitionSearch. The signatures stay the same except for the class name. The comments still describe the behaviour correctly, so they can stay as they are.

This is a mechanical rename, so the risk lies in everything that still uses the old names. The implementation needs its include switched to DocumentWindow.h. Member access changes too: DataDivisionLine and ProcedureDivisionLine become dataDivisionLine and procedureDivisionLine, TreeView1 becomes the structureTree() accessor, and MyIntArray becomes TrackHistory. Other places follow the same pattern: the command id mmTrack becomes Track, OpenSourceFile becomes openSourceFile, activeChild becomes activeDocument, and RichEdit1 becomes editor(). Callers such as the grid key handler, which uses insertDataRow and deleteDataRow, must be updated as well, and every remaining reference needs a look. The existing structure-sync tests should pass unchanged apart from the names. They pin down the tree rows, the division lines, the Track enablement, and Track being off for non-COBOL files.